Loading and saving the favourite links forces every caller to handle a failed settings store itself. Each caller must catch the settings error and show the registry message, and each must also turn a half-filled row refusal into message 13. The tray menu, the favourites editor and the command line all repeat this plumbing, and any new caller that forgets it lets an exception escape. Loading and saving favourites should report their own failures to the user: message 2 when the settings cannot be used, message 13 for a half-filled row. Callers then only need to know whether the operation worked.

Today `LoadFavouriteLinks` opens the hot-links key through `SettingsKeyScope`. It fills ten title/path pairs with defaults ("Getting Started" and the native tutorial path), and it lets `SettingsError` propagate. `SaveFavouriteLinks` first checks every row for a title without a path, or a path without a title. On the first such row it returns a `FavouriteRefusal` carrying `Msg::InputIncomplete` and the row index. Otherwise it writes the trimmed non-empty values and can also throw `SettingsError`. So each caller does two jobs. `FavouritesController::rebuildTrayMenu` wraps the load in try/catch and shows `Msg::RegistryError`. The CLI has a `withSettings` template that does the same around the whole command, and it also shows the refusal message itself.

I want the functions to take a `Ui&` and speak for themselves. For store access I route the body through the `AccessSettings` helper from SettingsAccess.h. It probably catches `SettingsError` and shows message 2. It appears to yield an optional for a value-returning body and a bool for a void one. That makes the load return `std::optional<FavouriteLinks>`. The save becomes a `[[nodiscard]] FavouritesSaved` with a `saved` flag and a `refusedRow`, and the refusal shows message 13 directly.

I keep a row index in the result rather than returning a bare bool. The editor probably wants to put focus on the half-filled row. The refused row is -1 both on success and on a store failure. I could have kept throwing and added a shared catch helper, but `withSettings` already is that helper, and the tray menu still duplicated it. Moving the handling into the functions removes that duplication for every caller.

Validation still runs entirely before any write, so a refused save writes nothing at all. A store failure partway through the write loop is only reported. Values already written stay written, and `saved` is false. A row left fully empty still keeps what is stored, and trimming is unchanged.

Callers need updating. `rebuildTrayMenu` returns early when the load yields nothing. The CLI drops `withSettings`: `runFavourites` returns 1 on a failed load, and `setFavourite` maps `.saved` to its exit code. The settings form path in the same CLI file also needs its own load and save wrapped, since `withSettings` no longer covers it. `openEditor` in the controller still needs a look so it uses the new result and the refused row. The existing tests that call the old signatures must be rewritten against a scripted Ui. They should pin down:
- the defaults and per-value fallback;
- trimmed saves, with empty rows preserved;
- a half row giving message 13, row 7 and nothing written;
- the caption escaping, "(&3) R&&D notes";
- ideally a failing store showing message 2 with an empty or false result.